The editor command sources place the opening brace of function definitions (execute, undo, copy assignment, constructors) on its own line. That is inconsistent with the brace style used elsewhere, such as the inline `{}` constructors. The wanted outcome is opening braces on the same line as the signature across all command files, so the code reads uniformly and formatting diffs stay quiet.

In CMD_RemoveTrack, the copy-assignment operator, execute and undo each put the opening brace on the line after the signature. The copy constructor in the same file is already a one-liner with `{}` on the signature line, so the file mixes two styles. The sibling command files have the same split: CMD_SetTrackName, CMD_MoveMarker, CMD_NewCommentMarker and CMD_TrackSelectOperation even have empty constructor bodies written as a separate `{` and `}`. Those bodies should collapse to `{}` on the initializer line, and every function brace should join its signature.

This is purely whitespace. Nothing in the bodies changes: not the self-assignment check, not `m_held.reset()`, not the null-project early returns. So behaviour is identical, and no new test is needed beyond the existing build and command tests still passing. I leave odd identifiers alone, such as `RetrunValue` in CMD_NewTrack. Renaming it would stop this being a formatting-only change. Other command files not yet visited probably need the same treatment, and a formatter config, if the project has one, probably needs a look so it does not revert the style.